The image transfer trusts too much of what it sends. An image of 4 GiB or more goes out with only the low 32 bits of its size announced. A file whose size cannot be taken, such as a pipe, is not refused. A write failure or a disk read error mid-transfer ends the data phase like a normal end of file, so the device can confirm, digest and even start a partial image. A read error while computing the MD5 yields a digest of only part of the file. The procedure should refuse each case itself, with a distinct code and a clear event log message.

Today the data phase stops at whatever makes the read-and-write loop run dry: the end of the file, a failed write, or a failed read. All three return 0. For a failed write, `total` holds what the device accepted. The procedure then goes on to the final sync, the digest check and the start, and leaves the device's integrity check to catch any shortfall. With a failed write that check does catch it, ending in -14 ("Integration Checking Failed"). With a failed read it does not, because `digestFile` also treats a read error as end of file. The digest then matches exactly the prefix that was streamed, and the device would accept and start a truncated image. The fault is that only the device was ever asked whether the image arrived whole, and it can only judge against what it was given.

So the procedure must check, after the data phase, that it sent the whole file. If a read failed, it logs "update file could not be read whole". If `total` differs from the size, it logs "update file could not be sent whole: X of Y bytes". Either way it returns -10 (`kImageNotSentWhole`) before any final sync. `digestFile` should report `ferror`, and `generateMd5Sum` should return -3 when that happens, so the digest step fails with -11 instead of sending a partial digest. I prefer this to relying on the device's integrity check, because in the read-error case that check cannot see the problem at all.

The size problem is separate. The announcement carries the size in 32 bits. An image of 2^32 + 100 bytes was announced as 100, and the device refused the rest of the first chunk. I refuse anything above 0xFFFFFFFF before any request, with -22 and "update file is too large: N bytes". I keep exactly 0xFFFFFFFF allowed, announced whole. A file whose size `_fseeki64`/`_ftelli64` cannot give should be reported like an unopenable file, also -22 with "can not open update file : " and the path, and nothing on the bus.

Edge cases. A first write that fails leaves `total` at 0. Previously that counted as whole segments, with no final sync due. Now it must simply be 0 of 100 and fail. A failed write in the second segment must no longer reach the final sync, so only requests 1, 2 and 7 appear. Status answers that come back empty would read as zeroes, and zero means success. I want a test showing that each step reading status fails with its own code (-3, -7, -9, -13, -15) and that nothing reaches the start before its step. The progress test expecting `kImageFinalSyncFailed` for a pulled device must now expect `kImageNotSentWhole`.

Testing read errors needs a disk that fails at a given byte. On the host build I add `hostFailReadsFrom`, which makes `openBinaryFile` wrap the file with `fopencookie`: reads before the offset and seeks work, reads from it on fail with EIO. On Windows I patch msvcrt's import of `ReadFile` and match the target by volume serial and file index, so any handle opened on the file fails from the offset. A `ReadFault` RAII class covers both. To fault only the digest pass, the test transport gets an `afterControl` hook. It installs the fault once the sync status request has been answered, because the data phase has read the file whole by then.

The tests should pin down the return codes, the exact event trails and stderr lines, that `md5_checked` and `update_started` stay false, the bytes the device received, and that the file is closed in every path. The 4 GiB test uses sparse files so it takes no disk room. The pipe test skips itself if the platform does give a pipe a size.